After a picture is selected, the background reading of its neighbours starts on a zero-delay timer. That decoding can get ahead of the picture's own paint, so the user waits longer to see what they chose. The neighbours should be read only once the chosen picture is on screen. If it is never painted, they should still be read shortly after.

In pictureBranch, after commonTail, SelectionViewer queues preloadNeighbours with a zero-delay QTimer::singleShot. The comment claims the picture is on the screen by then, but nothing ensures it. The paint of Image1 is posted and can come after that timer, so the decoding of the neighbours can delay the first paint. I want to wait for the actual paint. So I install an event filter on w_.Image1, set a pending flag when a preload is due, and on Image1's Paint event clear the flag and queue preloadNeighbours on a zero timer. That way it runs after this paint and after the window's flush. A paint can fail to arrive, for example when the window is hidden or covered. For that case a 100 ms fallback timer runs preloadNeighbours only if the flag is still set. The flag also keeps the two paths from both running.

The existing test for preloading the next picture waited only with processEvents, on the assumption that the preload starts right after the show. Now the preload comes after a paint or after the timeout. So the test has to wait longer than the fallback before it changes b.jpg and before it moves to c.jpg. I use QTest::qWait(150) in both places. The test should still check that a stale preload of b.jpg is not shown, with 640 x 480 reported. It should also check that c.jpg comes from the preload at 1600 x 1200.